The simulator and the panel each describe the unit's replies in their own way. The simulator writes the status block, the capabilities reply and the status word with hand-written offsets, bit shifts and byte masks. The panel reads them back with its own offsets and masks. The part number that means "output control" and the internal set-point parameter are also spelled out separately on each side. Nothing forces the two sides to agree, so one can change without the other and the mismatch would go unnoticed. I want the simulator to produce its replies from the same definition of the reply layouts that the panel decodes with.

Today `SimModel::statusWord` builds the word from literal shifts: bit 3 for output on, 4 for load regulation, 6 for interlock open, 16 for fixed frequency, and bits 17 and 21 through 27 for the rest. `ReadStatusBlock` appends four little-endian int16 values (forward, reflected, load, set point), then a zero byte, then the uint32 status, the int32 frequency and two uint16 values for gamma and VSWR scaled by 1000. `ReadCapabilities` sets 0x40 in byte 0 for factory defaults and 0x08 in byte 1 for output control. The part number is padded to 7 characters. Parameter 17 is a file-local constant that returns the set point in hundredths of a percent of size.

Each of these is a fact the panel also relies on, and the panel repeats each one. It decodes the block at offsets 0, 2, 4, 6, 9, 13, 17 and 19. It tests `DataBuf[1] & 0x08` and `DataBuf[0] & 0x40`. It picks the internal-log bit as `(DataBuf[3] >> 1) & 1` and the output-on bit as byte 0 & 0x08. It compares the part number with "7421416" using memcmp. The two copies agree today only by care. The panel side is moving onto the shared reply-layout definitions in the same change. The simulator has to encode through those same definitions, or it stays a second, unchecked copy.

I could keep the simulator's byte-building and only swap the literals for named constants. That would still leave the field order and the padding byte written out twice. Instead I fill a `Reply::StatusBlock` and call `Reply::encodeStatusBlock` into a buffer of `Reply::kStatusBlockLength`. The encoder and `statusBlockFrom` on the panel side then live together and can be checked against each other. Capabilities go the same way, through `encodeCapabilities` with `kCapabilitiesLength`. The part-number width becomes `kPartNumberLength`. The set-point parameter number and its scaling move to `kSetpointParameter` and `parameterForSetpoint`. The status word uses the `StatusWord` names. I also need to check that the panel's `Status::InternalLogging` has the same value as bit 25 here.

Some behaviour must not move. Older units, the case without `statusBlock`, still answer capabilities with two zero bytes and must keep doing so. That length difference is how the panel tells them apart, and `capabilitiesFrom` probably rejects anything not of the full length. The buffers are allocated uninitialized, so the encoders must write every byte, including the padding byte after the set point. Otherwise the simulator could send junk there. The gamma and VSWR values are still rounded with `lround` and cast to int before they go into the block. Whether the encoder clamps an out-of-range VSWR near gamma 1 needs a look. The old code truncated silently through the uint16 cast. For the set-point parameter, the old code did the arithmetic in 64 bits and then cast to int16. `parameterForSetpoint` should keep that, and how it treats a size of zero is worth checking.

Elsewhere, the command-line default for `outputControl` on older units should use the same part-number predicate the panel uses. The device wrapper's output-on check should read the shared `OutputOn` bit, not its own 0x08.

Tests should round-trip a populated status block through encode and `statusBlockFrom` and get equal fields. They should check that each capability flag lands where `capabilitiesFrom` finds it. They should confirm that every `statusWord` flag the panel tests is set by the matching simulator condition. The part-number predicate should accept "7421416" and reject other strings. `parameterForSetpoint` at full size should give 10000, matching what the panel turns back into a set point.